When a scan finds no matching documents but some folders could not be opened, the result should still tell the user that the search was incomplete. A run with zero matches should produce the same report as a run with matches. Each unopened folder is listed in the selected format's style. The summary says "一共找到 0 个符合要求的文件！" and then states how many folders could not be opened. Standard output holds only the format's header (none for text, the header row for CSV). The exit status is 1. Without this, a user could read "nothing found" as "nothing there".

The only test for folders that cannot be listed, ListsAndCountsFoldersThatCannotBeListed, covers a single situation. It puts two marked documents and one unreadable folder named "closed\tone" directly in the temp dir and scans that root. Every case then expects status 0, the rows, the folder-not-listed line and a fixed summary of 2 found and 1 folder not opened. Nothing covers the run where the search matches nothing yet still skips a folder. That is exactly where a user most needs to be told the search was partial. I still need to check how the scan finishes when there are zero matches. It probably takes its own path for that outcome, and that path should print the folder lines and the full summary too.

To test both outcomes from one setup, I split the temp dir into two siblings. "documents" holds the two sample files and its own "closed\tone". "nothing" holds only a "closed\tone". The root permissions are opened first, and each sibling is opened before its closed child is created and locked with perms none. The existing cases keep scanning "documents", so their expected strings stay as they are, with root now pointing there.

I add two fields to Case: the folder to search and the expected match count. They default to an empty string and 2, so the existing entries need no edits. An empty folder means "use the documents root". The summary can no longer be a constant, so I build it per case from the found count. The expected status becomes "0" when found is above zero and "1" otherwise. This matches the convention that an empty result is a non-zero exit.

The new cases pin down the format details that are easy to get wrong when there are no rows. In text, standard output is empty and standard error shows the folder with the tab escaped as "\t". In CSV, the header row "number,path,size,created,modified,path_escaped" with CRLF is still printed, and the folder-not-listed row carries no-permission, the raw tab and a trailing 0. The summary must still say 0 found and 1 folder not opened, rather than some shorter "nothing found" message that leaves out the skipped folder. I only add text and CSV without --evidence for the empty case. That is enough to show the header-only output and the stderr report, and the other formats probably share the same end-of-scan path.

Everything still runs under RunUnprivileged, so the none permissions actually block listing. WithoutStamps still strips timestamps from stdout, which matters little here because the empty cases have no rows.